The packet scanner is supposed to keep every read within a set number of bytes, but today it only checks that limit against the positions of the packets the demuxer returns. While looking for the next packet, the demuxer itself can read well past the limit. This matters most when finding where a file's video ends, particularly when the sound carries on after the picture stops. The end of the video should be found from the last part of the file, and no read should go past the byte where the scanner meant to stop.

Right now the scanner opens the container through OpenContainer, which reads the file on its own, and it takes mSize from avio_size on the demuxer's context. SeekTo only resets mLastKeyframe and calls av_seek_frame with AVSEEK_FLAG_BYTE. Next(limit) stops once a returned packet lies past `limit`. That bound is only checked between packets. Inside a single av_read_frame the demuxer can resync, buffer or skip over long runs of audio and read far beyond the limit, because it sees the whole file.

My plan is to give the demuxer its own I/O: a file wrapper that the demuxer reads through and that reports the end of the file at whatever byte the scanner chooses. SeekTo then takes that end as well as the place, so each stretch ends where the demuxer hits a real end of file. I prefer this to an interrupt callback or polling avio_tell, because those stop the demuxer part-way through its work and don't give a clean end. OpenContainer needs an optional AVIOContext that it assigns to format->pb, and that context must outlive the format. So the wrapper member is declared before mFormat, which means it is destroyed after it. Open creates a new wrapper for each of the two readStreams passes, and mSize comes from the wrapper.

With that bound in place I can lower kProbeBytes to 512 KiB, which still fits a frame of the largest pictures. For the end of the video, I add EndOfPacketsIn, which returns the latest end on the timeline rather than the end of the last packet, since reordered frames can end later. It searches the file's last stretch and doubles it up to kTailBytes when no video turns up there, which covers a tail that is audio only. mLastVideo keeps what FramesEnd finds. Tests should pin down that reads stay inside the window, that a movie whose sound outlasts its video still gets its true video end, and that a packet straddling the window's end is handled correctly.